Building the demo database leaves the sample restaurant's recent days, the ones kept as fiscal documents, without any cash close. That is not how a real history looks, since a cashier would have closed each day. Setup with the demo option should close every past day from the first document day up to yesterday, with the cash counted exactly as expected, and leave today open. If any close fails, setup should report the failure.

fnClose already closes a period. It takes the counted cash, the pieces and a "today" date. fnFigures gives a period's figures, including expectedCash(). I need a helper in the closes model that loops day by day from `from` to the day before `before`, builds each single-day period's figures, and closes it with the expected cash as the count. Passing `before` as today should let fnClose treat these as past days. I wrap the loop in mdlDatabase::fnInTransaction on the main database. Then each fnClose's own transaction probably becomes a savepoint, and the file is written once rather than once per day. The lambda returns false on the first close that fails, and that should roll everything back. An empty range just returns true.

The setup command calls this when demo is set, using mdlDemoData::fnDocumentsFrom() and the current date. It then closes the main database and prints fnLastFailureText on failure. A test should check several things: there is one close per day from `from` up to yesterday, today's open period starts today, each close's takings equal the sum of dImportoDovuto for that day, and no close shows a counted-versus-expected difference.